When memory runs out while entries are being added, filtered, grouped or removed, the program can die, or it can leave the list half changed. Only the list arrays' own growth is held to the test hook that refuses room. Other sizeable allocations around these operations bypass it. Each such allocation should go through the same check, so that a refusal ends the operation cleanly and tests can force that path.

Today TListArray has a private static Check that asks ArrayRoomCheck(), when a check is set, before GrowTo commits more of its reserved mapping and before MoveToHeap allocates. TPlainBuffer::Reserve repeats the same test inline. Other sites take real room with no check at all: the view filter's rows, the export groups' keys, the duplicate filter's reindex table, the removed paths reserved in CutEntries, and the reserve that an adding holds back. Tests cannot make those sites fail, so I cannot show that a std::bad_alloc there leaves the list as it was.

I am moving Check out of the class as a free inline CheckArrayRoom(size_t bytes) in the same header, placed after ArrayRoomCheck(). It behaves the same: a no-op unless a check is installed. GrowTo and MoveToHeap call it with the same byte counts as before: want - writable_ and grown * sizeof(T). A free function, and not a public static on the template, lets non-template code call it without picking a T. TPlainBuffer switches to it, and the filter, export, duplicate filter, CutEntries and the new reserve class call it before they allocate. Behaviour without a check installed is unchanged. Tests should install a check that throws past some byte count. They should then assert that ApplyViewFilter leaves filteredRows_ intact, that SetFilterOn leaves the filter off, and that CutEntries leaves entries_ untouched.